In digits-only fields such as the rent amount, Home is swallowed, so there is no way to jump to the start of the text and type there. Keys that type nothing should edit as they do in any ordinary field, so that amounts and years can be corrected in place.

Today the filter behind digitsOnly, swallowsKey, lets through Backspace, Delete, Left and Right, plus any key whose single character is accepted, and swallows Enter after moving the focus to the successor. Everything else is dropped, which includes Home, End and Tab. The test for txtImpRata pins that down: after Home the text stays "1", and the next Backspace empties it from the end. I want every non-typing key to reach the QLineEdit: arrows, Home, End, Backspace, Delete, Tab, Escape and the Ctrl shortcuts. Only keys that actually type a character should have to pass the digit check. A paste should go through the same rule as typing.

The rewrite helper also has to stop moving the caret to the end of the text. It should keep the caret where it was, less any blanks trimmed in front of it, so typing in the middle carries on in place. In the test, Home then "3" must give "31", and End then Backspace must give "3". That proves both that Home now works and that the caret survives the capitals-and-trim rewrite. I am dropping Tab from the key loop because it now moves the focus away. The ricevute year test changes the same way: Home then Delete now gives "03".